The host's option handling is being reworked. `--help` (or `-h`) should print the usage even when the settings file is missing or broken. Bad `language` or `company` values in the settings should be refused with a clear message instead of being silently replaced, and errors should say where the settings live. The plugin and screen test suite should cover only plugin and screen behaviour, so the tests of host option parsing should leave it.

This test file mixes two concerns. It includes HostOptions.h and holds two host tests next to the server-clock, colour and door tests. CommandLineOverTheSettings checks that command-line values override the defaults and that `--help` sets `help`. BadOptionsAreOneLine checks that a bad language, a missing value and unknown flags throw a single-line `std::invalid_argument`, and that empty arguments with empty defaults throw `std::invalid_argument`. The host's main is changing. It will scan the raw arguments for `--help`/`-h` before it loads the settings or calls `parseHostOptions`. It will also build defaults through shared validators for language and company, and pass the company into `HostSession`. So the `help` field and the current parse rules are likely to change shape, and this suite would then assert things that no longer hold.

Patching the assertions here would leave host parsing tests inside a suite about plugin and screen code. I would rather drop them from this file, along with the HostOptions.h include, and keep this file to what it is named for. The host's own tests still need checking so these guarantees keep coverage there: bad values give a one-line error, the command line beats the settings, and a bad `language` or `company` in the settings is rejected instead of clamped to 1. The help path should also have a test that it works with no usable settings file.